The History screen shows the most recent seasons and marks the best finish among them, but that choice lives inside the drawing code, so nothing checks it. It should be testable without drawing, so a regression in which finish gets marked is caught.

Today DrawSeasons takes the last kShownSeasons entries through iterator arithmetic. It starts `best` at kTeams, takes the minimum position over that range, and marks every row whose position equals it. All of this is tied to drawing, so the rule that only the seasons on screen count cannot be tested. I am moving it next to ParseHistory as two free functions. LastSeasons returns the last `count` seasons, oldest first. BestPosition returns the lowest position in a list, or 0 when the list is empty. I use 0 instead of kTeams because BestPosition should not depend on a drawing constant. DrawSeasons then loops over the returned vector, and its marking comparison stays the same.

LastSeasons clamps `count` to the history size and treats a negative count as 0, so it never steps before begin(). The implementation needs the algorithm header. The tests should check that the window is the newest seasons in file order. With finishes 9, 3, 6, the last two should give 3, and the front entry should be season 2. The last one alone should give 6, showing that the older 3rd place no longer counts. Asking for more seasons than exist should return them all, and an empty list should give 0.